The ENET dialog finds the runtime tool's ini file differently from the rest of the program. It passes only a lowercase name, while other code passes both a key and a file name. It should resolve exactly the same file as everywhere else, so settings are read from and written to the right place.

Right now frm_ENET::Form_Load sets runtimeIni_ by calling services_.tools.app with the single string "corvane.ini". RuntimeIni::file and RemoteModeFile::file call the same function with a key, "CORVANE.INI", and a separate file name, "corvane.ini". I still need to check how the one-argument overload chooses the file name, and whether ToolFolderTable matches keys without regard to case. Either way, the form's path can differ from RuntimeIni::file's. Other call sites spell the key in both cases too, so this is a repeated risk, not a one-off.

I could just add the missing second argument in the form. That would leave the spellings scattered, though, and the next caller could drift again. Instead I'll put the key and file name in one shared header and use it in the form, RuntimeIni, RemoteModeFile, the tool-set lookup and the launchers. The key's value must match what the folder table expects, or lookups that work today will fail. A test should check that the ENET form and RuntimeIni::file resolve the same path, both when the tool folder is configured and when it is not.